The station window's firmware line, per-slot summary, and the "units still running, stop them?" question are each built separately in the Qt front end and again in the Win32 one. The wording could drift between the two and cannot be tested without a GUI. The operator should see the same text on both platforms, and that text should be covered by a plain unit test.

Today the Qt StationWindow builds these strings itself. It assembles the firmware line from StationInfo and shortSha256 with QString concatenation, joins the slot entries with QStringList, and formats the stop question with QStringLiteral arg placeholders. The Win32 window holds its own wide-string copies (FirmwareText, SlotsText, QuestionText) in an anonymous namespace. CountersText and UnitsText already live in the shared core as std::string, and both front ends only convert them. The fix is to move these three texts into that core next to them, returning std::string. Each front end then keeps just its Text or FromCore conversion. Keeping one platform's copy and porting it to the other would still leave nothing testable.

The edge cases the test should pin down:
- An empty job drops the "job" part entirely.
- An empty log reads "none".
- An empty tile list reads "no unit yet".
- Slots are separated by five spaces.
- A flagged tile gets the "(last 3 failed: check the fixture)" suffix.
- The question uses singular wording for one running unit ("unit is … it") and plural for more ("units are … them").

The header needs `<vector>` for the new declaration. Both windows' call sites have to switch to the shared functions, and the Win32 local copies go away.